The processor count reports every online processor on the machine, even when the process is confined by taskset or a container's cpuset to fewer. Anything sized from that count oversubscribes the processors it may actually use. The count should reflect the processors this process is allowed to run on.

Today os_cpu_count asks sysconf for _SC_NPROCESSORS_ONLN and falls back to 1 if that is not positive. That is the machine's online count, which ignores the process's affinity mask. Under taskset or a cgroup cpuset the process may be pinned to a few cores and still see dozens. Whatever sizes thread pools from this probably starts far too many threads. I'll query sched_getaffinity for the calling process (pid 0) into a cpu_set_t, including sched.h, and return CPU_COUNT of that set. I'm keeping sysconf as the fallback for when the call fails or the count comes back zero, so the 1 minimum still holds. I'll also update the file's header comment, since processors no longer come only from sysconf.

This doesn't cover CFS quota limits (cpu.max), only the cpuset. A fixed-size cpu_set_t could also fail on machines with very many processors, but that case just falls back. A test should run under a restricted affinity and check the count matches the mask size. Unrestricted, it should still be at least 1.